When the service's files.json holds an entry with a missing or unusable size, or a "LOG" whose version is missing or unusable, the program drops it but prints the unsafe-file-name rejection line. That blames the name when the number is at fault. Such entries should still be dropped, with a line that names the field at fault, so whoever reads standard error can see what the service sent wrong.

Today ReadShowFiles reads the size with FileSize and the "major" and "minor" versions with VersionNumber. It then puts a bad version, a missing size and a refused name into one condition, and every one of them leads to ReportRejectedName. So a bad number produces the name line. The header comment says the same thing: versions outside 0..255 or a size out of range go "with the rejection line". I check the numbers first, with a small per-entry helper that knows the list file's name and the entry's name. It writes a line naming the field and marks the entry refused. Only entries that pass this reach FitsServiceFileType and the name line. Versions are required only on a "LOG". uncheckedNames skips only the name check, never the number checks. The size is assigned only once it is known to be valid.

FitsServiceFileType is also getting stricter per type. Each type the program reads may now carry only the name it reads, so the comment on ShowFileInfo and the tests that use "ART" for arbitrary names need updating. I reword the ReadShowFiles comment to describe the two kinds of refusal. A data-driven test should feed one entry at a time and pin down that the entry is either kept or refused with exactly one line on standard error, covering a missing size, an unusable size, a "LOG" with a missing or unusable version, and a refused name.